After an unclean stop, the start-up check copies the whole data file and its leftover journal before replaying the journal. It then reads every page with a quick check. On large agencies this makes the start cost grow with the size of the file instead of the size of the unfinished change. Saves also wait while the background whole-file verify copies the file.

The start after a crash should cost roughly what the leftover costs. The file as it lay must still be recoverable exactly. A leftover write-ahead log must keep the saves it has already committed. When a stale journal from an older copy wrecks a restored file, the user should be offered the file as it was before, with what each version holds, and told where the other one is kept.

Today `Checker::prepare` calls `saveWithLeftovers` whenever `m_uncleanStop` is set. That copies the database and its `-journal` side by side. Unless a full check is already due, `checkAfterUncleanStop` then runs one quick pass over every page. The `journalLeftBehind` test pins exactly that: a copy named in the data folder, its journal beside it, both byte-identical to what the crash left, and a verify action naming the pair. Both steps scale with the file, not with the change the crash left unfinished. The whole-file verify also works on a copy, which holds up the saves.

My plan is to keep only what the replay touches: the journal as it was, plus the present contents of the pages the replay overwrites. From those two, the file as it lay can be rebuilt byte for byte. The test should prove this by rebuilding into a separate folder and comparing with `fileBefore`. It should also check that the kept pages file is under half the file's size, and that the verify action names the journal and the pages file together.

A rollback journal is still checked at once. The "damaged" rows keep their Yes/No behaviour: Yes repairs `needs`, and No puts back the database and its `-journal` and reports the table as not repaired. The verify message becomes "checking every page after undoing an unfinished change". Alongside this, connections switch to write-ahead logging so the background check can read one state of the file in place while saves go on.

A leftover `-wal` is not checked page by page at start. Instead the whole-file check is recorded as due with the reason "unclean stop", and the test reads that back. The log row must also show that saves committed only in the log survive the replay. Fifty customers with a NULL Email should be present afterwards, while the rolled-back transaction's changes are gone. The test must force the older mode for the rollback-journal rows and turn off autocheckpointing for the log row, since connections now default to WAL. The folder listing will now also hold `rotawell.checks` and `rotawell.damaged`, which the assertions must ignore.

The old "stale" row no longer fits, because the whole restored file is no longer copied. It moves to a test of its own that runs a real `checkTablesIn`. That test writes an old journal beside a file that has since gained 40 clients. After the replay damages the file, the user is offered the file from before. The question must state what each version holds: 440 clients and 3 visits for the earlier one, something else for the present one. It must also name the file each choice leaves behind. Only the version not chosen remains. Integrity must be ok afterwards, no damage mark is left, and no kept pages remain. In either branch, 440 clients must be readable from the chosen file or from the kept one.

Elsewhere, the file-mode test must now expect `-wal` and `-shm` at 0600 instead of `-journal`. The failure test, which asserts that nothing is made in the folder, has to filter out the log and index of the connection holding the file, because those go away when it closes. The benchmark comments and goals need updating to match.